Deleting rows from a record page updates that page's count in the page index once per row. Today every one of these updates looks the page up again from the root of the index tree, even though nothing in the tree has moved since the previous row. Long deletes therefore pay for a full descent per row. Repeated deletes on the same page should reuse the place already found for that page's entry. Every count must still land on the right entry when the tree changes between deletes: an entry added or removed, another session's commit, a cancel, or the index reopened or replaced.

DeletePageItem calls GetPosition for every row, and that call descends from FRootPageNo to the leaf. When the new count is above zero, it then writes the value in place with SetPageValue. It already skips reading the old value in that case, so the descent is the main cost left for a row delete. Within DeletePageItem, an entry only leaves the tree when the count reaches zero, which happens through DeleteLeafEntry.

I plan to remember the last position found for a delete together with the session, page number, root page number, a shape counter and the page manager's ViewGeneration. The next delete takes that position only when all of these still match. A leaf check then confirms that the entry for pageNo is still where it was; the exact form of that check against the leaf still needs settling. The shape counter is bumped, and the remembered entry cleared, at every point where this object changes which entries exist: CreateIndex, OpenIndex, DropIndex, EmptyIndex, AddPageItem when it enters a new entry, and DeletePageItem before it removes one. In-place count writes do not change shape, and that is the whole gain. Changes that happen outside this object, such as another object over the same store, a commit or a cancel, cannot bump my counter. For those I rely on ViewGeneration, and I still need to confirm that it really advances on commit, cancel and dropped images. LoadRoot also sets the root and probably wants the same treatment. The root comparison guards only part of that case. I leave AddPageItem's own lookup uncached. I also bounds-check the remembered path's Count against ZIXKeyPathCapacity before reading its last item.

A test should run many short runs of deletes, often on the same page as the run before. Between runs it should add pages just below the target through this object, add and commit a page through another object, cancel changes, and let pages empty out. After each run the full set of entries must equal a model.